The command-line tool has no way to read or apply the device's I/O configuration, so users have to do it by hand. I want an "ioconf" subcommand: "ioconf get [FILE]" writes the current I/O configuration to FILE or to standard output, and "ioconf set FILE" applies one.

Right now the subcommand table returned by Subcommands() has entries such as "init", each pairing a name, a usage string and a lambda that hands the Context pieces to a handler. An entry like "init" forwards exchange, args and err to netconf::InitCommand. Nothing in the table touches I/O configuration. The simplest fix is to add one more table entry rather than a separate dispatch path. Its handler is IOConfCommand, declared in a new ioconf/ioconf_cli.h. That handler needs c.out as well as exchange, args and err, because "get" without a FILE prints to standard output. I call it unqualified, so its namespace probably needs checking against the header.

The help text has to show both forms: get with an optional file, and set with a required one. The ioconf module itself (parsing args, talking to the device over the exchange) still has to be written, and the build needs to pick it up. Tests should cover several cases: get writes to stdout when no file is given, get writes to the file when one is, set without a file is an error reported on err, and an unknown verb is rejected.